An actor's collision objects are stored by value, so adding or deleting one can move the others in memory. The draw groups' static collision lists point directly at these objects, and after such a move they can refer to stale storage. Creating a collision on an actor that is already in its draw group also leaves the group's lists unrefreshed; only deleting one does that today. Each collision object should keep one fixed address for its whole life, and adding or deleting one on an actor in a group should keep that group's lists correct.

At present `actor.colObjs` holds `ColObj` by value. `kCreateCollision` calls `emplace_back` and then takes a reference to `back()`. `DeleteCollision` erases at `currentColObj`, and it takes the actor out of draw group 0 before the erase and puts it back afterwards only if `kActorInDrawGroup` was set. The create path skips that step entirely. Any `push_back` that reallocates, and any erase that shifts the elements behind it, relocates the remaining `ColObj`s. Whatever the static collision lists hold for those objects then points at memory the vector has since moved away from.

I could reserve capacity or store indices in the lists. Reserving does nothing about erase, and indices would force every list user to go back through the actor. Holding each object behind a `std::unique_ptr` in the vector fixes the address for the object's lifetime, and the rest of this file needs only small mechanical edits. `Current` returns `.get()`. The loops in `SetGroupBit`, `SetRadius` and `SetCollisionEnable`, together with the stringlist get and set, dereference the pointer. `SetRadius` binds a `ColObj &` at the top of its loop so the body can stay as it is.

The leave-group, mutate, re-enter sequence belongs in one place on `Actor`, so that create and delete cannot disagree again. I'll add `AddColObj`, which returns a reference to the new object so the create command can still set its name, and `RemoveColObj`, which refuses an index outside the list. `DeleteCollision` keeps its `Current(actor) == nullptr` guard and then just calls `RemoveColObj`. It leaves `currentColObj` alone, as it does today. Because objects will no longer be moved, the `ColObj` move operations should go. Its copy assignment should copy the fields only and never the list entries, and its destructor should unlink the object's own entries. That gives it a handle member for its static-list nodes, which probably come from a pointer-list helper header. `Actor::CopyFrom` can no longer assign the vector. It will deep-copy each object and leave the draw group first, since it clears the in-group flag later. `NotifyActorDestroyed` should also unlink each object's static nodes. The tests and the serialization tool that call `emplace_back` on `colObjs` or index it as values need the same conversion.

Edge cases. Creating on an actor that is not in a group must not enter it. Deleting the last remaining object must work. Copy-assigning a `ColObj` must leave the target's existing list entries where they are, not take the source's. When the stringlist search finds no match, `currentColObj` stays unchanged, as it does now.

A test should pin down that an object's address is unchanged after another object is added or deleted. It should check that creating a collision on an actor already in a group makes the group's lists include the new object, and that deleting one leaves no entry behind. A copied actor should own distinct objects whose extras are separate clones.